The test that checks a cancelled dialog leaves a sheet unmodified has drifted. Its name mentions only cancelling, yet it also checks that an OK which changes nothing is no change, which only a comment explains. It also mixes in the data dialog and counts editor calls. It should cover one path, the common-label editor, and its name should say both cases.

Today the test opens lot.pbl and first cancels the data editor through PopMenuDataNew on sekFrame(1). It then cancels the label editor through PopMenuComRe on comLabel(1). Next it asserts that each editor was called once, that moveFlag is false and that isWindowModified is false. Last, it answers the label editor with the label's own settings, so that OK changes nothing, and repeats the right-press. Only a comment marks that second half. The name does not match, and the data-dialog step makes it hard to tell which path a failure comes from.

I'll rename the test so the name states both the cancel and the no-op OK case, and drop the comment, since the name now carries it. I'll cut the data-editor step and the two call-count checks, so only the label editor is exercised. The early moveFlag check after the cancel stays. The isWindowModified check after the cancel goes, so the unmodified state is probably asserted after the no-op OK further down. That needs a check. Cancelling the data dialog probably still needs coverage, perhaps in a test of its own, and I should confirm one exists.